The benchmark times how long it takes to build the transaction listing for the busiest account, for the last year and for its whole history. It does not time how long the window takes to display those pages once they exist. Slowness in showing a long listing therefore goes unmeasured. I want the view benchmark to cover the listing pages as well, for both the one-year range and the whole-history range. Each page should be built from the book outside the timed part, so that only the display is measured.

Right now runLedger builds the listing into a local QString and keeps only the row count in the LedgerState. It returns true only if at least one row exists. The page text is then thrown away. The view benchmark already has a shared helper, htmlViewSteps, which takes a name, a description and a PageMaker callback that fills a page string or explains why it can't. To reuse that helper, the ledger code has to hand its page to a caller.

I'll move the body of runLedger into makeLedgerPage, which writes into a caller-supplied QString pointer. runLedger then becomes a thin wrapper that still throws the page away. That leaves the existing ledger steps unchanged, including the rows > 0 check. I prefer this over duplicating the build logic inside the view code, because both paths then share the same date range: wholeHistory starts at s->first, otherwise one year back from s->last. They also share the same row counting.

The new ledgerViewSteps will loop over both ranges. Each range gets a name, ledger-view-year or ledger-view-history. Its maker first runs prepareLedger, which fills in why on failure. It then calls makeLedgerPage and sets its own reason if that fails or yields no rows. This code needs both the view and the reports builds, so it goes under QB_BENCH_VIEW here. The header declaration and the call in allSteps go under both QB_BENCH_VIEW and QB_BENCH_REPORTS. A check should confirm that both new steps appear only when both options are on. It should also confirm they fail with a clear message when the book has no usable account.